Saving the configuration is documented to flush each temporary file to the storage device before it takes the old file's place, and to report "同步临时配置文件失败: …" when that flush fails. Neither promise is covered by a test today. Nothing shows that the flush happens while the temporary file holds the whole text and before the old file is replaced, and a failed flush cannot be provoked at all. I want both pinned down: the order of flush and replace, and that a failed flush reports its step, leaves the old file intact and leaves no temporary files behind.

Today `replace_file` writes the text into the temporary file, calls `file->sync()` directly, closes the file, and renames it over the target. A failed step removes the temporary file. `save_config` calls it up to twice. The first call writes a backup of the old content, but only when an old file exists and differs from the new text, and that call's result is discarded. The second call writes the new text itself. Because the sync is hard-wired, a test cannot observe when it runs or make it fail. The write-failure test relies on a process file-size limit and skips on Windows. I know of no comparable system knob that makes a flush fail on demand.

So I'll let the caller supply the flush. In the platform header I'll add a `sync_file` that just forwards to `OutputFile::sync`, plus a `std::function` alias for "how a file is flushed". `save_config` takes that as a last parameter defaulting to `sync_file`, so existing callers stay unchanged, and passes it to both `replace_file` calls. The config header then needs the platform fs include. I prefer this to a global test hook or a mockable file class. It is narrow, it is visible in the signature, and the doc comments can say plainly that each temporary file is flushed with `sync`.

The test needs two halves. A watching flush records, at each call, which temporary file exists and whether it holds its whole text. It also records whether the file that temporary will replace still holds the old content. The temporary of the backup distinguishes the two calls. The test assumes the temporary name is the target plus ".tmp-" and the process id, which I should check against `temporary_of`. Before the first save there is no backup, so its "replaced" content should read as empty; that probably relies on `read_bytes` returning "" for a missing file. The expected sequence is the backup, whole, over the old file, then the config, whole, over the old file. After that the final contents must be the new text and the old text in the backup.

The second half uses a flush that always fails. The backup flush fails first and is ignored, so its temporary must be removed and no backup created. The main flush then fails with the sync step's message "同步临时配置文件失败: the device refused the flush". The directory must hold only the old "tarnwick.json", unchanged.